The render service can only send pages to a single browser pool, so a request has no way to ask for Chromium instead of WebKit. We want callers to pass an `engine` argument with the value `webkit` (the default) or `chromium`. Any other value should be refused with a 400. A request for an engine the service isn't running, for a script on Chromium, or with options Chromium doesn't yet apply should also be a 400 that says what is wrong. A rendered answer should report which engine produced it, so callers can tell they got what they asked for.

Today RenderService holds one RenderPool reference, set in its constructor, and Send always hands the page to it. Render parses the texts with ParseScript or Parse, saves the header, and on BadArgument answers through Reply::BadOption. The request's engine plays no part anywhere. I'm replacing the single pool with a RenderPools holder. HttpService needs the same change, because it builds the RenderService and reads stats from the pools for /metrics and Ping.

The pool has to be chosen per request, so I pick it in Render, right after parsing and inside the same try block. That way every refusal goes through the existing BadOption path. I call arguments.CheckEngine(endpoint), which rejects scripts on Chromium and lists any options Chromium doesn't apply. Then I ask pools.For(arguments.engine). If it returns null, that engine isn't running here, and I throw BadArgument on "engine" with a message that points to --chromium-workers. Both checks run before saved.Save, so a refused request never records its texts. I considered looking up the pool inside Send, but then a missing pool would surface after the stopping check and outside the BadOption handling. Passing the resolved RenderPool& into Send keeps Send a plain dispatch, and the pointer is known to be non-null once the try block finishes.

For the answer, I add an X-Orvo-Engine header carrying EngineName(arguments.engine) right after Reply::Rendered succeeds. If Rendered throws, the Unanswerable reply carries no engine header, and neither do timeouts or refusals. Only a page an engine actually rendered says which engine it was, and the class comment should say the same.

Tests should check these cases:
- Default and explicit `webkit` both reach the WebKit pool and carry `X-Orvo-Engine: webkit`.
- `chromium` with no Chromium pool gives a 400 naming the engine argument.
- An execute or run request with `chromium` gives a 400.
- A Chromium request with an unsupported option gives a 400 listing that option's argument name.
- An unknown engine value gives a 400.
- A refused request is never saved.
- A successful Chromium render goes to the Chromium pool with the chromium header.